The geometry tests keep a hand-written table of spine and pocket counts for each of the ten label types. That table repeats what the label-type descriptions already say about sets per page and pockets per set. A new type gets no count check unless someone remembers to add a row. The placement table also has many rows that each re-prove the same origin or pitch, and the Mailer-1 order check only compares flags and numbers. I want fewer, stronger geometry tests that cover every label type automatically, as part of a general trim of the test suite.

Today controlCounts is data-driven. Each row gives a type number with its expected lastSpineIndex and lastPocketIndex, for example sl4 with 11 and 21 and Mailer-1 with 2 and 3. The body builds the page with the type's default margins and checks that placements.size() is (lastSpine - 1) + (lastPocket - 1). It checks that every spine and pocket number from 2 up resolves, and that lastSpineIndex - 1 equals setsPerPage. Only the pocket count is really new information in each row, and it is always sets times pockets per set. sl4 is 10 sets of 2 pockets, slb2 is 8 sets of 1 pocket, and the spine-only types are 0 pockets, which gives a lastPocketIndex of 1.

So I will derive the expectations from the type description instead of a table. I will loop over every type from lm::kFirstLabelType to lm::kLastLabelType. For each, I check lastSpineIndex - 1 against setsPerPage and lastPocketIndex - 1 against setsPerPage * pocketsPerSet. The total placement count should be lastSpineIndex + lastPocketIndex - 2. Every index should be reachable through spine() and pocket(). I still need to confirm that the type range constants and a per-set pocket count are exposed in the header; if they are missing, they have to be added there. A real data-driven test per type would name the failing type in its output, but it would bring back a list to maintain. With the loop, any new type inside the range is covered without touching the test. The QCOMPARE message still shows the differing values, which is usually enough to find the type. unknownTypeHasNoControls stays as the guard outside the range.

The placements table has rows that add nothing. "sp1 first" and "sp1 row two" are implied by "sp1 second" and "sp1 last", which together pin the origin (640, 920), the column pitch of 1386 and the row pitch of 3015. For sl6, "row two" at 6205 is covered by "row three" at 10725, which is 1685 plus two 4520 steps. The second set's spine at 6198 and its pocket both follow from the one row that puts pocket 5 at (7584, 3585): that is the set pitch plus the +1386 and +1900 pocket offsets. I will keep that row under a clearer name, "sl6 second set, pocket 2". The sl6 spine origin is then only tested through the row-three spine, which still fixes the column at 690.

In mailerForm, the order check reads placements[0..2] and tests the pocket flag and number. Comparing the address of each element with what pocket(2), spine(2) and pocket(3) return is stricter. It proves that the lookups and the creation order agree on the same objects, not just that their fields match. The size check of 3 must stay ahead of the indexing so that a short vector fails cleanly and is never read past its end.

Edge cases are the types with no pockets, where the pocket loop must not run and the expected pocket index is 1. The other is Mailer-1, whose single set has two pockets created around the spine. The loop over counts handles both without special rows.

The rest of the suite is being trimmed the same way, by merging near-duplicate tests and moving shared file helpers into a common fixture. This file needs no helpers from that fixture. What the tests must pin down is that every type's counts agree with its own description, that each pitch and offset is fixed by at least one placement row, and that Mailer-1's placement order matches its lookups.